After `split`, the one-line summary per input reads like "a.mid: 2 packets -> a_13.mid, a_24.mid". "Packets" tells the user nothing about what was in the file or what each output file does. The line should instead report how many pitch bends and notes the input held, and how many notes each written file silences. That way someone splitting a batch of songs can check the outcome without opening the files. This holds for single-directory and `--out`-style batch runs alike.

Today the CLI prints, for each input that succeeds, the input name, a packet count and the output names after an arrow. The tests in the Split and Batch suites pin exactly that text. The count is an internal unit, not something a guitarist recognises. The information that matters is already known while splitting: the pitch bends and notes in the input, and which notes each of the two outputs drops. So the wording of the summary line has to change. The error lines on stderr keep their current text. In the first test the exit status stays 2 and the output sizes stay equal to the song's.

The new form is "name: N pitch bends, M notes; first silences K note, second K". The second count is left bare so the line stays short. I have to mind the singular "note" when the count is 1, and probably plural forms elsewhere; the tests here only cover counts of 1 and 2. Output names must keep their directory prefix, as in sub/b_13.mid or out/a_13.mid, because the batch case writes into another directory. The expectations for both the per-input split run and the batch run with colliding names need rewriting. They should pin the full text of each line, including the path prefixes and the order of inputs, so a later wording slip shows up at once. Skipped and missing inputs must still produce no stdout line.